When a programming page is deleted while one of its operations is still running, its modal progress dialog stays open. This can happen when the shell drops the page after its board goes away. The dialog belongs to the page's parent and only the page would ever close it, so it lingers and blocks the UI. Leaving a page should take its progress dialog with it.

The BaseWidget destructor currently clears `motherboard` and `board` and leaves `progressDialog` alone. Its comment says the dialog belongs to the page's parent and closes itself. That holds only while the page lives long enough to see the operation finish. The dialog is parented to the page's parent, so Qt's parent-child cleanup won't delete it along with the page. If the shell deletes the page mid-operation, nothing is left that would close it, and a modal dialog stays up. The simplest fix is for the destructor to `delete progressDialog` and to update the comment to match. Reparenting the dialog to the page itself is an alternative, but it would probably change how it stacks and shows as modal. Explicit ownership in the destructor keeps the current placement. I still need to check that `progressDialog` is null or a live pointer whenever the destructor runs, so the delete can't free it twice.

The test opens a page, enters the primary state and starts `verify()`. It then counts top-level QProgressDialog widgets: one while the page exists, zero right after the page is reset. It also waits on a QSignalSpy for the module's `operationDone`. That pins down that the operation still finishes cleanly after its page is gone, with no crash and no hang.